The main window has no way to search text. Users can't find or replace text in the current page, and they can't search all pages at once to narrow the tab list to the pages that match. We want Find (Ctrl+F), Find Next (F3), Replace (Ctrl+R or Ctrl+H) and a global search (Ctrl+Shift+F) in the Edit menu and the editor's context menu. The global search should filter the tabs to matching pages, and F3 should then step through matches across pages. Replace should be available only when the page can be written to. Opening or creating a page should end an active search cleanly.

The main window already has hooks that only stand in for a search. `SearchFilterActive()` is inline in the header and always returns false. `SelectPage` takes a `selectMatch` argument but marks it with `Q_UNUSED` and a comment saying the search bar's matches join there. `PageOfTab` already maps tabs through `FSearchPageIndexes`. `RefreshTabs` always calls `RebuildTabs`. The tab plumbing expects a filtered view, but nothing produces one, and no Find, Replace or search actions exist.

I'll put the real logic in separate classes: a find/replace helper for the active memo, and a global search object that owns the search bar. The global search needs broad access to page state. That includes titles, layers, `MemoOfLayer`, `FPendingText` for pages not yet loaded, `GetPageMemo`, and the tab sets. I don't want to open the form's privates to it, and I don't want a pile of public getters. So I'll define a private nested `TSearchHost` class that implements the global search's host interface and holds the form by reference. The header forward-declares it and owns it through a `unique_ptr`, which is why the header needs `<memory>`. `ShowFilteredTabs` lives in the host because it writes `FSearchPageIndexes` and refills the horizontal tabs directly. It turns off dragging, since reordering a filtered list would not match real page order. When no page matches, it sets the tab index to -1 and hides and disables the layer list, so no editor shows a page that didn't match.

The find/replace helper only needs the active memo and whether that memo is editable. Two lambdas are enough for that, and it is created in the constructor before `CreateActions` connects to its slots. The global search needs the central panel, so it is created in `CreateTabViews`, and its bar is added to the outer layout before the horizontal tab panel. F3 has to branch. When the filter is active, it calls `FindNextMatch(1)` to move across pages. Otherwise it runs a plain find in the current memo.

The wiring follows from the existing hooks. `SearchFilterActive` checks that `FGlobalSearch` exists and is active. `RefreshTabs` re-applies the filter instead of rebuilding all tabs. `SelectPage` now uses `selectMatch` to select the first match. `TabSetClick` tells the search that a page was selected. `NewPageActionExecute` closes the search first, so the new page is not hidden by the filter. The header comment says clipboard, reminder and recycle-bin navigation should call the public `CloseSearch` first, and those call sites still need a look. `UpdateActions` enables Replace only when `writable` is true. Find stays enabled, because reading a read-only page is fine.

There are two ordering hazards. The destructor deletes `FGlobalSearch` explicitly before the members are destroyed, so nothing queries pages while layers and memos are torn down. `SelectPage` can run before the search exists, so it null-checks. `FSearchHost` is built in the initializer list. It stores only a reference, so it doesn't touch the form while the form is still being constructed.

Tests should pin down several behaviours. A global search that matches a subset of pages shows only those tabs in page order, and clicking a tab opens the right page. A search with no match hides the editor and leaves the tab index at -1. F3 moves to the next match across pages while filtering, and stays within the memo otherwise. Replace is disabled on read-only pages. Creating a new page during a search restores the full tab list.